A path scan through the wrapper always hands the engine's file scan an options value of zero. A caller therefore cannot ask for engine file-scan behaviour on one custom scan. The command-line scanner needs this per scan. Existing callers and the interface's virtual contract must keep working unchanged.

Today ScanInterface::Custom_Scan takes only the list of paths. It requires a callback and refuses any path that does not fit its slot. It packs the paths into a block of one KY_SCAN_PATH_SLOT-wide slot per path and calls m_sdk.FileScan with a hard-coded 0 as the last argument, so the engine's FileScan options (the KY_FILE_SCAN_* flags) cannot be reached from this class. I'll keep the existing override, because it is part of the virtual interface. I'll add a non-virtual overload that takes a uint32_t options value, and the old one will forward with 0. That leaves current callers' behaviour identical and avoids widening the base interface.

Options apply to this one scan only; nothing is stored on the object. The header needs the new declaration. The error path stays the same apart from the call, and the exception text still names the old signature, which is worth a look. A test should check that the options value reaches FileScan as given, and that the one-argument form still passes 0.